The window kit's tests need an offscreen Qt application, but the only helper that sets one up lives with the drawing-view test support, alongside entities and pixel checks they have no use for. Kit tests should be able to get that application from their own support code.

Today ensureApp sits in the view tests' support source, UiTestSupport. If no QCoreApplication exists yet, it forces QT_QPA_PLATFORM to offscreen, calls yquiPrepareEnvironment(true), and leaks a QApplication built from static argc/argv so it lasts the whole test process. KitTestSupport covers only the test resource library and the command-line script runner, so a kit test that needs Qt would have to pull in the drawing-view support. The dependency should point the other way: the view tests sit on top of the kit.

I'm moving the function unchanged into KitTestSupport and declaring it in that header. UiTestSupport.h then includes KitTestSupport.h, so view tests keep calling uitest::ensureApp with no edits. The <QApplication> and YqUiEnvironment.h includes move over with it, and both headers' comments need to say where the application now comes from. The early return on an existing instance still makes repeated calls harmless. Tests should confirm that a kit test and a view test can each call ensureApp, and that calling it twice keeps the first application.